The sources use inconsistent formatting. Some files wrap lambdas and argument lists early, put commas at the start of constructor initializer lines, or split template declarations over two lines. Others are laid out differently. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the Run delegating constructor and Run::plan pass their factory lambdas as multi-line blocks in the middle of the argument list. asMaintenanceRun is declared and defined with the template header on its own line. Elsewhere, ProgramStart puts the commas at the front of its initializer lines, and the test helpers wrap QStringList initializers and stable_sort calls well short of the available width. I want a single mechanical formatting pass with a wide column limit. That means one-line lambdas where they fit, the template header kept on the same line as the declaration, and trailing commas in initializer lists. I prefer this to hand-fixing a few spots, because a tool-driven pass is reproducible and stays consistent.

Nothing semantic may change. The lambdas must keep capturing program by reference, and the constructor's lambda executor too, Mode::Run and Mode::Plan must stay in the same argument position, and the header and source declarations of asMaintenanceRun must still match. A test pinning behaviour isn't really needed. The existing suite passing and an unchanged build are the check, and probably a format check in CI would keep the style from drifting again.